Clicking "内容確認" on the wizard's summary page makes the user wait, sometimes for seconds on a large data set, while the books and last year's figures are inspected. Most of that work could already be done while the summary is being read. The wanted behaviour is that the review window opens almost at once after the summary has been on screen for a while. It must still show figures for exactly the conditions now chosen, and never stale ones. "完了" must write the same file rendo-export writes, and closing the wizard at any moment must neither crash nor hang.

Today TSummaryPage::Inspect runs context_.Session.Inspect off the window thread, under the progress window, every time the user asks for the review. Nothing is kept, so opening the window twice inspects twice. That cost is what the user feels on the click. The summary page already knows its conditions once Build has run. The data set is held open while the summary shows, so the inspection can begin as soon as the page is entered.

I am adding a prefetch object owned by the page and built on the same session. Enter starts it in the background for the current conditions, and Inspect takes the kept result when its conditions match. When they do not match, Inspect still inspects in the open as before, and then keeps that result too. Another option would be to start the inspection from the "内容確認" click and only overlap it with window creation. That saves little, because the inspection is the long part. A one-entry cache keyed on the conditions also covers coming back with unchanged conditions, while changed ones simply miss.

The session is shared, so concurrency is the risky part. Anything else that touches it has to wait for a running inspection first. Inspect and Enter settle it under the progress window, which keeps painting. TakeDataSet settles and then drops the kept result, because a data set chosen anew may have changed. Finish already does its work off the window thread in RunBusyFor, so there it is enough to block on the prefetch before Build. Closing the form while an inspection runs must also wait. That likely belongs in the page's or prefetch's teardown, and I need to check the prefetch destructor joins the worker. The bench tool gets a third measurement, the click-to-window time after a finished prefetch, so the gain can be seen.

Some edge cases need care. Enter without conditions does nothing. Re-entering with the same conditions starts a new prefetch, and that has to be cheap or a no-op. The test expects the count to stay at one, so Start probably skips work when it already holds a result for equal conditions. I need to confirm that in the prefetch's Started accounting. Opening the review right after entering with new conditions must wait for the inspection already running and must not start another. Settling before Kept gives that.

For the test, I expose SummaryPage() on the form. The page gets InspectionsStarted, which counts both ahead and in-the-open inspections, and InspectionsRunning. One test pins the counting. Entering starts one inspection, and two reviews and a back-and-forth with unchanged conditions leave the count at one. Then I pick another end cell on page3's TxKikanPanel16 and return to page5. That starts a second inspection, an immediate review uses it rather than a third, and the balance shown differs from the whole-year one. No message box appears.

A second test presses "完了" while the prefetch is still running. It checks the outcome is Created with the usual message, and that the written file is byte-identical to rendo-export's for the same row. It then closes a fresh form mid-inspection and expects the form hidden, nothing left running, and a clean reset.